The page corrections (finding the document, straightening crooked text, turning, and correcting light) are tested today only on pictures drawn in memory. Nothing checks that a real scan, coming through the scanner client and written to disk, leaves with the corrections asked for. A scan could still come out unturned, unlit, at the wrong resolution or with the wrong depth without any test noticing. Cover real scans of a drawn page served by SANE's pnm backend. Include colour, gray, three-pass and hand-scanner frames, and compare each corrected result with an uncorrected scan of the same page.

The test class now checks the pure pieces directly. It finds a page on dark and light beds, measures and removes skew on drawn text pages, turns pixel for pixel, and builds light tables, including the line-art bit packing. All of that works on QImage values in memory. The path a user actually takes is different: SaneClient opens a device, sets options, scans into a file descriptor with ScanSettings, and the file is put in place. That path is not exercised here at all. If the settings are not applied during a scan, or the resolution is dropped from the written file, the existing rows would still pass.

SANE's pnm backend serves a given file as if it had scanned it, so I can draw the page with crookedPage, save it as PPM, and point the backend's "filename" option at it. Its "grayify", "three-pass" and "hand-scanner" options change the frames it delivers, which exercises the different ways a scan arrives. The backend serves its file only once per opening. So each scan needs its own client: open "pnm:0", set the options, scan, close, and wait for the session to be Idle. I put that in a lambda and call it twice, once with default settings and once with the settings asked for.

SaneClient is signal-driven, so I need a small helper that connects to a signal and runs the request. It waits with QTest::qWaitFor, up to 60000 ms, and returns the first argument as an optional. A temporary QObject serves as the connection context, so the connection ends with the helper. The scan itself goes through ReplacingFile: create, hand its fd to client.scan, and commit only when the outcome is Done. A missing answer becomes a Failed/Stalled result instead of a hang. The client probably touches XDG_RUNTIME_DIR and XDG_CONFIG_HOME, so initTestCase points both into a QTemporaryDir, with the runtime directory owner-only. That keeps the test away from the user's real configuration.

I compare against a plain scan rather than against the drawn page. That way the backend's own conversion and the writer's format cancel out, and only the corrections differ. The depth must match the plain scan's depth, and the resolution must be 5906 dots per metre on both axes (150 dpi). I turn the result back with QTransform: -90 for Right, 90 for Left, 180 for a half turn. The size must then equal the plain scan's size. For crooked pages a pixel match is not possible after straightening, so there I check that residualSkew stays within 0.3. For straight pages the result must match the plain scan value for value, after the plain scan is run through the same light table on each channel. A small lit helper does that in RGB32. When no brightness is asked, lightTable({0,0,1}) is presumably the identity, so the same comparison covers the unlit rows. That is worth confirming.

The edge cases I choose are a straight page straightened, which must come out unchanged, and positive and negative angles, one of them also turned. I also cover light alone, light with a turn, and gray, three-pass and hand-scanner frames with turns and light. Hand-scanner frames probably arrive with an unknown length, which is where turning a picture of not-yet-known height could break.

I rename lightTable and its data to lightTables, because the free function lightTable is now called inside the test class and the slot name would shadow it. The test needs the pnm backend to be available and enabled in the build environment. That still needs a look in the test setup.